In one-megasample mode the main window's trigger summary does not say how the sweep is triggered. It should name the threshold on the synchronisation channel and say that sync is on EAD1. Also, after the user presses Stop, pressing " Acquisition " does nothing. It should arm again so the user can resume.

Right now TmodeUnMega's enregistre is an empty override. The sweep starts in arme, which calls lanceBalayage. Once StopBtnClick has suspended the acquisition because the user asked, pressing " Acquisition " never re-arms it. The control is getting a flag, arretUtilisateur, which is set on a user stop and cleared in arme. So in enregistre I check that flag and call c.etapes.arme() only when it is set. That way the normal path, where arming already started the sweep, still does nothing extra. The space bar is also routed to EnregistreBtnClick when the flag is set, so the two paths agree.

For the summary, the base mode gains a resumeDeclenchement hook that does nothing by default. The control calls it after prepareDeclenchement. In this mode I fill libelles[0] with "Seuil" plus the name of the voie found through lireVoieSynchro. If no voie is found there, only "Seuil " shows. libelles[1] gets "Synchro sur EAD1". Slot 2 stays free for the control's "Monocoup" text. A test should check both labels, including the case with no voie. It should also check that " Acquisition " re-arms after a user Stop and does not re-arm in the normal path.